The computer's turn relies on the caller remembering to save the pre-move board before the search runs. Afterwards the UI reads the engine's internal saved board to find out whether the general was taken. I want a single entry point that does both steps in order, and a search result that says what its move captures. Then the UI no longer depends on engine internals, and a forgotten setup step cannot go unnoticed.

Right now 探索 assumes 待避_移動前盤 has already copied the position into BoardBeforeMove, but nothing enforces that order. Form1::com_ban calls engine.探索 directly. play_computer_move then checks BoardBeforeMove[toX][toY] == ManGeneral to decide whether the game ended. Form1 is about to hold the engine privately and expose it only as const, and the survey tables are becoming read-only accessors. So the UI should neither prepare engine state nor dig into it. I'll add start_computer_turn, which saves the pre-move board and then searches. I'll keep 探索 public, but put an assert at its top on before_move_is_board() so a missing save fails loudly in debug builds.

The search already knows `captured` when it keeps a new best: it uses it to stop on a general capture. Storing it in SearchResult is therefore free and exact. When no move is found, captured stays PieceEmpty. com_ban and play_computer_move need updating to take the whole result. A test should check that a general capture sets captured to ManGeneral and ends the game, and that calling 探索 without the save trips the assert.